The per-thread memo tables for quad-precision results are made by taking zeroed memory from calloc and using it as a table, with no object ever constructed there. The code relies on all-zero bytes counting as an empty table. That is not a valid way to create a C++ object, and it breaks if the table's layout or its value type ever stops allowing it. I want each thread's table created properly. It should keep the property that matters for speed: a thread pays only for the memory its lookups actually touch, not for zeroing the whole table up front.

Today `PerThread::get` calls `std::calloc(1, sizeof(M))` and casts the result to `M*`, freeing it later through a custom deleter. `Memo` is not a type that comes into being from raw bytes: `slots_` has a default member initialiser, so `Memo` has a non-trivial default constructor, and no object's lifetime is ever started in that storage. The code works only because every `Slot` carries a `bool used` whose zero bit means "empty", and because zero bits are assumed to make a valid `real`. The comment says calloc was chosen over thread-local storage so that fresh zero pages are paid for only when touched.

Simply switching to `new M` would construct the object properly. But with `slots_[...] = {}` it would also value-initialise every slot and touch every page, which is the cost the old approach avoided. So the zeroing itself has to shrink. I take the used flag out of `Slot` and keep it in a small bitmap, `used_`, one bit per slot, and only that bitmap is zero-initialised. `slots_` gets no initialiser, so `new M` leaves the slots' memory untouched until a store writes it. Slot contents are then read only when their bit is set. Probably `real` has to stay trivially default-constructible for this to hold, and that still needs a look. Dropping the bool also makes each `Slot` smaller. With no calloc and no custom deleter, `<cstdlib>` can go. A failed `new` throws on its own, so the explicit `bad_alloc` goes as well.

The bit arithmetic needs care. Sets are `kWays` (four) slots starting at `first = index * kWays`, so `first % 8` is either 0 or 4, and a set's four bits always sit in one nibble of one byte. The set's mask is read as `used_[first/8] >> (first%8) & 0xF`. On a miss the existing `memmove` shifts the slots one way toward the back, so the mask must shift the same way: `(in_use << 1 | 1) & 0xF`. That marks way 0 as used and drops the evicted way. When writing it back I clear only this set's nibble, so the neighbouring set in the same byte is untouched. The `memmove` still copies unused, never-written slots, but only as bytes, and their bits stay clear. The bitmap's size is `(1 << kBits) / 8`, so `kBits` must be at least 3, which probably holds for the existing instances.

A test should pin down several things. A fresh table misses on its first lookup and then hits on a repeat. Five distinct arguments that hash to one set evict exactly the least recently stored one. Two sets that share a byte of the map keep separate state. Signed zeros and NaNs with different payloads stay distinct keys.